The runctl status page shows raw numbers and leaves the judging to the reader. Nothing says whether the node is healthy, degraded or failing, or why. In watch mode a loss or error counter that keeps climbing, or a stream that has stopped, looks like every other line. Streams show only their configuration, not the mode the exec actually sends in, how long it has been connected, or what it has sent and how often it failed. Large counts are hard to read, byte rates have no units, and logger lines carry no time or source.

Wanted:
- `status` and `watch` open with a verdict line that gives its reasons.
- In `watch`, rising counters are marked "<-- rising" and dead streams "<-- dead", in bold red on a terminal.
- Each stream shows what it really does.
- Counts and byte rates are readable.
- Logger lines show when they were read and where they came from.

Today `runctl_page` takes the status, optional measured rates and an optional log tail. It prints PID_EXEC and the exec state. The counters use an 18-wide label, the value as a plain `%12d`, and either the measured rate as `%12.1f` or the exec's own DACQ_Rates. Rare counters are hidden while they are zero. Each stream prints server, port, option, enable and connection. The log tail holds "LEVEL text" strings. Nothing in the page interprets anything: `status` and `watch` print numbers, and the operator must notice a climbing loss counter by comparing pages by eye.

The judgement itself belongs with the health rules, not the layout. That is `rv_judge`, which takes the status, the current time and an `RvMemory`. It returns an `RvVerdict` with a health, its reasons, and per-counter `rising` and per-stream `dead` flags. The page only renders that verdict, so `runctl_page` gains a verdict parameter and a `colour` flag. `watch` keeps one `RvMemory` across frames, so "rising" means rising against the page before. It passes `terminal` as colour. `status` judges once with a fresh memory and takes the default colour, so probably nothing is marked rising there and no escape codes reach a pipe.

The verdict line goes first. It is bold red only when the health is not healthy and colour is on. Counter and stream lines go through one helper that appends "  <-- rising" or "  <-- dead", wrapped in the bold-red escape when colouring. The mark must stay in the text itself so that non-terminal output still carries it. A rare counter that is zero but flagged rising must still be printed, otherwise the mark would vanish.

For layout I fix the label column at 41, wide enough for every counter of either program, so the value and rate columns never shift between frames or programs. The header width follows as 15 plus that. Values go through `rn_count` in a 14-wide column. Rates become strings: any counter whose label contains "bytes" renders through `rn_bytes` plus "/s", everything else through `rn_rate`. The lost-exec block uses the same label width and count format. Since lines are now built in a buffer before marking, I format counter lines with `snprintf` into a local array rather than `add`.

Stream text grows only when the exec publishes details. The status reader sets `mode_used` to -1 when the exec does not publish, including an older exec whose detail elements read 0. So I show "sends in mode N (from)" only when `mode_used > 0`, and "connected since" only when `connected_since > 0`, since 0 means not connected. Blocks, bytes sent and failures follow, with "failure" singular for one. The log tail now prefixes `rn_clock` of the read time, because the records carry no time of their own. It also adds the source number and `msgSourceName` padded to 11. The header becomes "logger (newest last, time read)". The usage text in the CLI file has to describe the verdict and the marks.

A test should pin down several things:
- The verdict line text for a healthy status and for one with several reasons joined by "; ".
- That a marked line contains "<-- rising" with no escape codes when colour is false, and is wrapped in them when true.
- That a zero rare counter appears once it is flagged rising.
- That a stream with `mode_used` -1 prints exactly as before.
- That a counter labelled with "bytes" gets a "/s" byte rate.
- That column positions match for short and long labels.